The integer and float number fields each repeat the same opening: the check for an open area, a positive width and a value, the look taken from the state, the grey ground under read-only fields, and the width in pixels. These copies can drift apart, so a fix to one field's start can miss the other. The two fields should share one opening and behave exactly as they do now.

Today int_field and VA_FloatF both begin the same way. They return 0 when VA_GetArea() is below zero, when width is below 1, or when value is null. They then take look_of(state, true). If the look is read-only, they paint readonly_ground from (x, y + 5) to (x + width * 8 + 14, y - 13). Both use width * 8 + 15 as the field width. I want to move that opening into one static helper that hands back the width, or 0 when nothing should be drawn, and fills in the Look through a pointer. Both callers then stop on a zero result. A zero can only mean early refusal, because a width of at least 1 always yields 23 or more. The value is passed as const void * so that one helper takes both the int and the double pointer. state becomes const int * because look_of only reads it, which I should confirm.

The order has to stay exactly as it is. The area, width and value check comes first, then the look, then the ground. Only after that comes the slot lookup (find_on_level for ints, the factor handling for floats). The other fields such as add_float probably keep their own paths. A test should cover a read-only int field and a read-only float field (ground painted, same width as before) and the early refusals (no area, width 0, null value each returning 0 with nothing drawn).